The open-file dialog ignores the main window. It is sized for the screen under the mouse pointer and opens wherever Qt places it. On a setup with more than one screen, it can appear on a different screen from the application, away from where the user is working. It should open the way the colour picker already does: centred over the main window, fitted to that window's screen, and wholly visible on it.

Right now `pickColor` works out a centre point itself, either the home window's frame centre or, failing that, the centre of the screen's available geometry. It then calls `placement::openOn`. `openFile`, by contrast, only calls `placement::fitSizeOnScreen(&dialog)`. That function finds its screen through `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen. The file dialog is therefore sized for the pointer's screen and never positioned, so it can land away from the main window. I want a single private helper, `openOverHome`, that does what `pickColor` does now. It takes the screen from `placement::screenOf(m_home)`, returns early if there is no screen, and centres the dialog over `m_home`, or over the screen if `m_home` is unset. Both prompts will call it.

`fitSizeOnScreen` should take its screen as an argument, so the size matches where the dialog will actually open. With that, the cursor lookup, its fallback, and the `QCursor` include can all go, and the header comment needs updating. Any other callers of `fitSizeOnScreen` probably need a look. The `setHomeWindow` comment should now mention the file dialog as well. A test should pin down two cases: with a home window on a secondary screen, the file dialog is centred over it and fits that screen; with no home window, it is centred on the screen that `screenOf` picks.